Filling an editor's pick lists and grids from a table is slow: each row of a table is fetched from the file on its own, one read per run per row. A whole table should come in with one read per run. The results must match what the row-by-row path gives, field for field.

Separately, a choice list of stored names needs to know each name's pointer exactly as stored in the file, not only the translated target. Then a record can be re-pointed to the text another record already uses, and the bytes written are the real stored pointer.

Today RowBytes::read works out each run's span inline, as the largest of field offset plus widthOf(type, room). It then calls file.read at placement.entryOffset(run, row) for that span, so a full table costs rows × runs reads. I want a batch reader beside it. It should take a count, where a negative count means placement.rows(). For each run it reads once from entryOffset(run, 0). It then slices each row's bytes out of that buffer at stride × row, with span bytes per row. The span calculation moves into a small helper in an anonymous namespace, so both paths share it and cannot drift apart.

Some edge cases. The buffer length must be stride × (count − 1) + span, not stride × count, so the last row does not read past the table's real end. For that reason count zero has to return early, before any read. Every RowBytes still needs m_placement and m_row set, even when no run is read. The stride comes from run.stride.of(placement.edition()), and I assume entryOffset already adds the same stride for each row, which the equality test will check. Rows without runs simply end up with empty m_runs, matching read. The header gets a declaration with a default count of -1.

In readTexts I also keep the raw pointer on StoredName, set next to isNull and target. The reason is that a choice list built from distinct names can hand back a pointer to write when the user picks a row. Translating target back would work only if the delta is exact, while the stored value is what the file holds. A test should walk every sample and every table. It should check that readRows has placement.rows() entries, with each row's row(), offsetOf, bits and inline text equal to what RowBytes::read gives. A binding test should check that choosing a row writes the pointer read from the record that first used it.